The sentence recognizer puts "competitors" into its search beside every word of every sentence. These are other dictionary words that a learner might say in that word's place, and an utterance is rejected whenever one of them wins. We no longer want this check. Acceptance should rest only on the grammar of the loaded sentences and on the comparison with the free phone loop. A failed SetContexts call should also leave the previous grammar in effect. The class's description should then match what it actually does.

Today SentenceRecognizer::Open builds a CompetingWords from the dictionary. SetContexts clears m_vocabulary and m_competitorsOf, and AddWordsOf records each sentence word's pronunciations in m_vocabulary, whether they come from the context's own pronunciations or from the dictionary. After all contexts are read, AddCompetitorsOf asks CompetingWords for rivals of each word. It adds them to the sentence decoder under names prefixed with kCompetitorMark ('!'), with numbered variants for extra pronunciations. BuildGrammar then gives every sentence transition a parallel transition for each competitor, penalised by the log of kCompetitorPrior scaled by the language weight. Judge rejects any hypothesis containing '!' with "a competing word fits better".

The decision is to drop this mechanism rather than tune it. kCompetitorPrior and the penalty are the obvious knobs, but a prior small enough to stop competitors winning wrongly makes the check close to pointless. A larger one rejects sentences the learner said acceptably. The stretch-by-stretch comparison against the phone loop in UtteranceScorer already guards against audio that does not fit the sentence. Removing the competitors also means SetContexts no longer adds extra words to the decoder, and the grammar stays limited to the sentence words.

Everything that exists only for competitors has to go. That includes the two constants, m_competingWords, m_vocabulary, m_competitorsOf, AddCompetitorsOf, the competitor loop and penalty in BuildGrammar, and the early rejection in Judge. AddWordsOf still has to add each word to the decoder and still fails with "could not be added" or a missing-pronunciation error. It just stops filling m_vocabulary. In the header, the CompetingWords include, the member declarations and the class comment change to say a sentence is accepted only when every stretch fits about as well as the free phones. Whether CompetingWords itself, its source file and its build entries are still used anywhere needs a look before I delete them.

The failure case of SetContexts changes slightly. Before, the competitor tables were cleared before AddWordsOf could fail, so a failed call left m_competitorsOf emptied and m_vocabulary partly refilled while m_sentences kept the old sentences. Without that shared state, a failure returns before m_sentences is replaced. The previous grammar's state is then probably left intact, which is why the header comment should say the grammar is unchanged rather than that no sentence is recognised. I want to confirm that no other path builds a grammar from partly updated state. AddWordsOf has already added some words to the decoder by the time it fails, but extra dictionary entries with no grammar transitions should be harmless.

A few edge cases need attention. '!'-named words added in earlier sessions stay in the decoder's dictionary only while that decoder lives, and nothing refers to them once BuildGrammar stops emitting them. Judge now goes straight to looking up the hypothesis in m_sentences. A hypothesis that is no whole sentence still gets the "grammar found no whole sentence" rejection, and the m_continued handling is unaffected. The entry probability of 1 divided by the path count stays as it is.

Tests should check three things. First, a sentence whose word has a close-sounding dictionary rival is accepted when the phone-loop scorer accepts it. Second, the built grammar contains only sentence words and no '!' entries. Third, a SetContexts call that fails on a word without pronunciation leaves SentenceCount and recognition of the earlier sentences as they were.